Compiled formulas take more memory than they should. Every compiled formula keeps its full parse tree for its whole life, even when the fast SUM-and-references reading computes it and the tree is never used. In a workbook with a hundred thousand formulas, these trees are the largest part of what the formulas hold. I want that memory back without losing anything. `tree()` must still return the formula's tree when a caller asks for it. Evaluation must still fall back to the full language when the fast reading fails. `calls_subtotal()` and `is_volatile()` must give the same answers as today.

Today `compile` parses the formula with `FormulaParser::parse_formula` and stores the result in a `std::optional<FormulaTree>`. It then walks the nodes to set `_calls_subtotal` and `_volatile`, and keeps the tree for good. `evaluate` uses the tree only when `_evaluate_substitution` returns a Failure result. For a Constant or Empty formula, or any formula the substitution reading handles, the tree is usually dead weight. An optional also holds the whole `FormulaTree` inline, so each compiled object stays large even when it is empty.

My plan is to compute the two flags from the tree first, as now, and then set the tree aside. That means dropping it and keeping the formula's text in a `QString` member. `tree()` becomes lazy: if the tree is missing and the text is not null, it parses again and caches the result. For that, `_tree` becomes a `mutable std::unique_ptr<const FormulaTree>`, which costs one pointer when empty. `compile` has to take `const QString &` instead of `QStringView`. Copying a `QString` probably shares its data with the cell's own text, whereas a view would have to be copied into new storage. Callers that pass views still need a look. I considered dropping the tree without keeping the text, but then `tree()` could not answer, so keeping the text is the cheaper of the options that stay correct. I also call `shrink_to_fit` on the dependencies vector, since it is kept for the formula's lifetime.

Edge cases: when the kind is Failure, evaluation always needs the tree, so it stays. When parsing fails, `_tree` is null and the set-aside step does nothing. `_formula` then stays null, and `tree()` returns null without trying to parse again. In `evaluate`, the old `!_tree` check becomes a null check on `tree()`. The lazy cache inside a const method is a concern if several threads evaluate at once. Whether evaluation is concurrent still needs a look.

Tests should check the following. `tree()` on a formula the fast path handles returns a tree equal to a fresh parse. `calls_subtotal()` and `is_volatile()` are unchanged for formulas whose tree was set aside. A formula whose substitution succeeds at compile time but fails at evaluation still evaluates through the full language. A formula that does not parse still gives a null `tree()`.